The payment page's shipping-method list can show method prices left over from an earlier version of the order, or from a failed price request. Each listed price should be the one quoted for the order as it stands now. Otherwise the customer may pick a shipping method by a stale price.

FillShipMethods takes whatever WebSalesInfo CalculateSale returns and fills m_shipMethod from its ship options. Nothing checks that this answer was given for the current order. After a refused or unanswered request, or after the order changes, the list may still offer the previous order's prices. The pages already guard their shown amounts with PricesFor, which returns nothing unless the current choices match the order. But that check compares against SaleChoices, and the ship methods' prices are asked with different flags (defaultCopies, priceOnly true, and no ship method), so that form of the check would never match here.

I'll add an overload, PricesFor(order, defaultCopies, priceOnly), that compares the current choices against MakeCalculateSaleRequest built with those flags. The old overload forwards to it with both flags false, which probably needs a check that this equals what SaleChoices produced. FillShipMethods still calls CalculateSale, then reads its answer through the new check. With no matching answer the list stays empty, as the early return already does. The test should pin down that after a failed reprice the list is empty when the page is shown again, and that it is non-empty once prices come back.